Two places read a process's start time from its stat file, each parsing it in its own way. The copy-note code's version does not guard against a stat line without a closing ')', and it hands back field 20 without checking that it is a number. The session code already has a careful reader. The copy notes should name a process by its start in exactly the way the session code does, so the two cannot drift apart.

Today `startOf` lives in this file's anonymous namespace. It reads the stat file, finds the last ')' because the name may hold anything, takes the 20th field after it, and gives none unless that field parses as a number. `processStart` in the copy-note code copies the idea loosely. If there is no ')', `lastIndexOf` gives -1 and the field split starts at offset 1, so the result is a wrong field, not an empty one. It also returns whatever bytes sit at index 19, unchecked. Rather than fix that second copy, I move `startOf` unchanged into the `DesktopSession` namespace and declare it in the header with its comment, so both callers share one parser.

`processStart` keeps its `QByteArray` form. It calls `startOf(QString::number(pid))` and turns the value back with `QByteArray::number`, still giving empty when the process has ended. For a well-formed field the text should be the same as before, which probably matters if earlier notes are compared against it. The caller needs the new include. Beside that, `writeNote` can keep the writer's own start in a static, since it never changes while the program runs.

A test should check that `startOf` gives a value for the running process and none for a pid that is not running. It should also check that `processStart` of our own pid matches `startOf` as decimal text.